ANSI text coming from Windows, such as file names in the system code page, has no way today to be turned into UTF-8. We also can't name that code page as a Content-Type charset. Serving or showing such text therefore risks garbling it. We want a clean conversion that reports failure on bytes that aren't valid in the code page, plus the charset name browsers recognise for it.

Today the Windows side of this file only reports what kind of code page the ANSI page is. `AnsiCodePage` returns the double-byte variant when `GetCPInfo(CP_ACP)` gives a `MaxCharSize` of 2, and the single-byte one otherwise. Nothing turns ANSI bytes into UTF-8, and nothing names the page for HTTP. The header promises two more functions, so the Windows side needs them too. For the conversion I go through wide text using `WidenExactly` with `CP_ACP`, then `WideToBytes` with `CP_UTF8`. Any bytes that don't decode exactly give `nullopt` rather than replacement characters, which is what the header comment asks for. I include the win32 wide_text header for those helpers rather than calling `MultiByteToWideChar` here directly.

For the charset name I switch on `GetACP()` and map the CJK pages, 874, the 1250–1258 range and `CP_UTF8` to the names browsers know. Every other page returns an empty view, so callers probably need to leave the charset off when it is empty. The POSIX side still needs a look: its `AnsiToUtf8` should pass the bytes through unchanged. A test should pin down that invalid double-byte input gives `nullopt` and that a known page like 1252 maps to "windows-1252".